The INI configuration file writer now reports its own errors, such as a file locked by another program, a read-only file, an unsupported encoding or a full disk. Today those messages are not part of either program's built-in texts and do not follow the loaded translation. Users of both the windowed program and the console program should get them in their chosen language, and translators need the keys listed.

Right now TextesIntegres builds the Fenetre list from TextesFenetre plus TextesReseau. It builds the Console list from the console texts plus TextesReseau. ChargerTraductions fills the translation table from whichever list applies. The INI writer sits below this module and keeps its own French defaults in TextesFichierIni, plus a hook, DefinirTraductionIni, that it uses to look up translations. Because nothing appends its keys to the lists, the language file is never read for them, and the writer is never told where translations live. I add TextesFichierIni after TextesReseau in both static lists, so each program's own texts stay first and the shared ones follow. At the end of ChargerTraductions I register a lambda that returns Traductions().Item(cle).

The writer can't call up into this module, so the hook is the right way in. It is stored atomically, and I set it on every load so that reloading a language keeps it current. The key-uniqueness test should now count TextesReseau plus TextesFichierIni as the shared tail. The console's own count rises to 64, which probably comes from other console texts. The test should also check that no keys are duplicated across the combined lists.